Child windows can currently be given positions and sizes beyond what a 16-bit coordinate holds, and WM_MOVE and WM_SIZE then report values that do not match the window. Child geometry should stay within the range those messages can carry, so reported and actual geometry agree. The geometry code should also be split out of the main window file, which has grown large.

In this internal header, geometry is described as living in window.cpp, and the only geometry entry point the core shares is ResizeTopLevelFromHost, which clamps a host resize to the window's tracking limits and then sends WM_SIZE and a repaint. WM_MOVE and WM_SIZE pack their coordinates into an LPARAM as two 16-bit halves, so any child coordinate above 32767 can't be reported faithfully. I'll cap child coordinates at one shared constant, WINDOW_COORD_LIMIT = 32767, and define it here so every core file uses the same bound. I'm moving the geometry code into a new window_geometry.cpp, and the header's opening list of core files has to name it.

Once the code is split, its helpers are needed in more than one file, so I'm declaring them here. QueryMinMax sends WM_GETMINMAXINFO, keeps the limits as client sizes and tells the host the minimum of a sizable window. MovePosition and ClientSizeParam build the lParam for WM_MOVE and WM_SIZE from the window's current state. Building lParam in one place means every sender packs it the same way. Tests should pin a child moved or sized past 32767 to the limit, check negative coordinates too, and confirm that the WM_MOVE and WM_SIZE lParams match the stored geometry.